The recovery journal writer loses track of journals when the user switches between scripts quickly. If a journal is ended with removal and another is begun before the writer's thread gets to it, the given-up journal stays on disk. And if a write to the old journal fails after a new journal has already been begun, the failure can spoil the new one. Both orderings should leave the right files on disk, and the writer needs a way for tests to reproduce these races reliably.

Today end(remove) only records a single flag, m_removeOnEnd, next to m_endPending. A begin() that arrives before the thread acts clears m_endPending and overwrites m_file. So the earlier journal's removal is forgotten, and that file lingers. The fix I want is to queue the file itself at end time in a list of removals. That list is consumed whenever the thread next switches journals. flush() must also wait until the list is empty, or a test checking for the file's absence could look too early.

The other race is in the writing path. The thread writes its batch without the lock. While it does, a begin() can swap in a new journal, and then the write's failure reaches fail() and closes the fd. I'll split the thread's work into switching journals (close the old fd, remove the queued files, open the new one, all with the lock released) and writing the pending batch. After relocking, each part checks whether a begin or end arrived meanwhile. If one did, it discards its now-stale result instead of installing it or failing the current journal.

These orderings can't be produced with plain ::write. So the constructor takes a write function, defaulting to ::write, and writeAll calls through it. A test can then begin a new journal from inside a failing write and expect no problem and only the later entry in the new file. Blocking inside a write while ending with removal and beginning another must leave the old file gone and the new one holding just its header.